The rule for what counts as a valid tolerance (positive and finite) lives in the tolerance text-reading helper, next to Italian warning text. The calculation model should own this rule, so that checking a tolerance does not depend on parsing code or UI wording.

Today this header declares IsValidTolerance, which returns true only when std::isfinite(value) && value > 0.0. It also holds ToleranceRuleCaption and ToleranceRuleText, the Italian "Attenzione:" box text. So the rule sits in the parser layer. For the model to enforce it, the model would have to depend on text reading, which gets the layering backwards. I'll move the rule to core/model/calculation_options.h. The parser header includes that file, so existing callers of this header still get IsValidTolerance without edits. The definition leaves the .cpp, which may then no longer need <cmath>; that needs a check. I could keep the rule here and have the model include the parser, but that is exactly the dependency I want to avoid.

The caption and message are user-facing wording. They don't belong in the model header, so every use of ToleranceRuleCaption and ToleranceRuleText needs tracking down and moving, probably to the UI side. The new definition must keep the same semantics. Tests should pin that down: NaN, +infinity, zero and negative values are rejected, while a tiny positive value like 1e-300 is accepted. ReadTolerance's parsing should stay unchanged.